The number of processes that poll in a full farm (the 50 clients plus the coordinator) is defined twice, once on the client side and once on the coordinator side, each with its own comment. Both sides must agree on this count. It should be defined once, where the mailbox layout and client count already live.

Today this file defines POLLERS as MB_NUM_CLIENTS + 1. The comment says that many processors let all 50 clients and the coordinator poll without pause, and that with fewer processors an idle poll yields. Another file carries the same definition with almost the same comment. The figure derives only from MB_NUM_CLIENTS, so the copies stay equal until someone changes how the count is computed in one place and not the other. Then the two sides disagree about when to yield. I'll move the single definition into the mailbox header next to MB_NUM_CLIENTS and MB_SIZE, and delete both local copies. I'm not keeping a local alias, because that would bring the duplication back.

This file probably already includes the mailbox header, since it uses MB_SIZE in a static_assert. Still, I need to confirm that header is reachable wherever POLLERS is used, and that no code relies on the local definition in a way that breaks. The value stays at 51 and the type stays long, so behaviour should not change. A build of both sides, plus a check that the yield decision still compares the online processor count against 51, covers it.